Save As can write a picture that differs from the step left on screen. The history is only settled after the file is written, so a step that gets taken back is still saved. Saving should write exactly what stays shown, and a refused Save should leave the history untouched.

Right now SaveImage writes ImgDIB straight away. SettleHistory runs later, inside SavedAs. When settling takes back a step whose file could not be written, the shown picture changes after the new file already holds it, so the file no longer matches the step shown. Save a Copy and the stamp library never call SavedAs, so they never settle at all. I'll move SettleHistory into SaveImage, before the write. Every caller then writes the settled picture. SavedAs only takes over the name and marks the step saved, and its comment will say the image was just written by SaveImage.

SaveOnly settles first today, before it checks the extension. So a refused save of a file with no encoder still changes the history. I'll move SettleHistory and the "already saved" check after the `format < 0` return. Settling still comes before ShowsSavedStep, so that check sees the right step. Tests should pin down three things: after Save As with a step that gets taken back, the file equals the picture shown; an unsupported extension leaves the history as it was; and an unchanged file is not rewritten.